When memory runs out while Group 4 coding rows or strips on several threads, the allocation failure escapes a worker thread instead of being reported, and a strip that fails to code is silently treated as success. Both encode calls should instead return false and leave the output empty on any such failure, so callers can recover cleanly rather than crash or get partial data.

Right now `group4Encode` splits the rows into `count` runs and hands each to `runTasks`, where `codeRows` fills `runs[k]`. If `codeRows` throws `std::bad_alloc`, nothing catches it inside the task, so the exception leaves a pool thread. `group4EncodeStrips` has a second fault: it ignores the bool that each per-strip `group4Encode` returns and always returns true. A strip that is not codable therefore leaves an empty entry in `out` while the whole call reports success. I want no exception to cross a thread boundary. I catch `std::bad_alloc` inside each task body and record it in a shared `std::atomic<bool>`, since tasks run concurrently. After `runTasks` returns, `group4Encode` returns false before calling `joinRuns`. I catch only `bad_alloc` because that is the failure the contract names. I don't try to carry the exception out to the caller, because the header already promises a bool result. I still need to check that `out` is actually empty on that early return, probably by clearing it first or confirming what the earlier checks already do.

In `group4EncodeStrips` I mark failure both on a false return and on a caught `bad_alloc`. Then I clear `out` so the header's "false and out empty" promise holds. The header comments also need to say that running out of memory is a failure. Tests should check two things: one uncodable strip among good ones gives false and an empty `out`, and an injected allocation failure gives false without terminating.